Runner commands take MORVEND_TOKEN exactly as the environment holds it. A token with a trailing newline or spaces, which is common when it is read from a file, is sent with that white space. A token holding a control character goes into the Authorization header unchecked. The token should be trimmed at both ends. A control character should give an error naming MORVEND_TOKEN. A token that is only white space should count as unset. Every runner request kind (JSON, raw, cache, release assets) should behave the same way.

Today runnerToken returns MORVEND_TOKEN raw. The "inside a run" check is written in three places. haveEnvironment in the API code tests that both variables are non-empty. Cache and release-asset each compare runnerBase and runnerToken to empty themselves. None of them trims the token, and none checks it for control characters. The streaming path goes through runnerStream, which builds and sends the request in one step, so the caller has no point to stop at when the token is bad. I'll have runnerToken trim the value with trimSpace and test it with tokenFits from portal/token.hpp. It returns a Result whose error names MORVEND_TOKEN. One insideRun replaces the separate checks, and it trims before testing for empty, so a token of only white space counts as unset. Each caller keeps its own error text.

Rather than threading the token error through runnerStream, I'll replace it with runnerRequest. That returns the built request (address, token, no client header, the given limit) as a Result, so a bad token fails before any work begins. Callers add their own headers, body, source or sink and call httpDo. Cache save then fails before it starts gzip, and release-asset before it opens its part file. Cache and release now append Accept-Encoding instead of replacing the headers, so Authorization survives. Other users of runnerToken or runnerStream still need a look. Tests should cover a token with surrounding white space that is sent trimmed, a token with an embedded control character that gives the MORVEND_TOKEN error, and a token of only white space that gives each command's "not set" message.